Counted warnings in the controller, such as late samples, are counted on the real-time threads but never reach the log. Nobody can tell how often such a condition happens in a run. Counting threads must not write logs themselves. So the stats mailbox should write each counted warning it is given, at WARN and at most once per the warning's own interval. Each line carries the warning's text, the count since the last report and the run total. Any counts still unwritten should go out at the end of a run. It must also be possible to unregister a warning.

Today the stats mailbox hands stats and target variables to the async writer from its own thread, but it knows nothing about kop::CountedWarning. The counting side is already lock-free and meant for real-time threads. What is missing is a non-real-time place that turns those counts into log lines. The mailbox already runs a periodic thread off the hot path, so I give it a registry: AddWarning takes the warning, a logger and a prefix text. RemoveWarning drops it, and WriteWarnings(all) writes what is due. The registry is a vector guarded by its own mutex, and no counting thread ever takes that mutex. The mailbox stores a pointer, so the caller has to unregister a warning before it dies. The header comment should say so. Putting the logging in the counting threads would defeat the purpose.

The main edge cases are timing and the run's end. With nothing counted, no line should appear even when a write is due. After a write, a new count inside the interval stays silent. With all set, every count not yet written goes out regardless of the interval, and an empty remainder writes nothing. The line format is the text followed by "N since the last report (M in this run)". After removal, counting and a full write produce nothing.

The test builds a mailbox with a long period so the thread stays out of the way, then attaches a capture appender to a test logger. It uses a warning with a one-hour interval and steps through the cases in a table. It checks the number of captured events each time, and for each line written that the level is WARN and the exact message. I probably also have to wire WriteWarnings into the mailbox loop and the run's end, and that code still needs a look.